The function that rebuilds the class, teacher and subject lesson lists from the lesson table is called `sdudfd`, a name that says nothing about what it does. It is called from many places, including editing code, generators, tests, benchmarks and the consistency check. Every reader has to look it up. Give it a name that states its job, with behaviour unchanged everywhere.

The header comment already says what `sdudfd` does. It clears `sinfdarslari`, `ustozdarslari` and `fandarslari` and refills them from `darsbaza`. It returns false when a list would overflow, leaving out the lesson that did not fit. Call sites mostly use it right after lessons change, and the faults check runs it on a copy to compare with `sameData`. Because the name is unclear, each of those calls needs a comment or a lookup. I am renaming it to `rebuildLessonLists`, which says exactly what it does. I am not adding a wrapper or keeping the old name as an alias, because a second name would keep the unclear one alive.

This is a pure rename. The body, the bool return and the conditional `tur != RuyxatTuri::xona` guards stay the same. I need to update the declaration, the definition and every caller: the school generators in this file, the editing operations, the test fixtures, the benchmark, the faults check and the command runner. I should search the whole project for leftover uses, since any I miss stop the build. The existing LessonIndex tests for ordering and overflow cover the behaviour once they call the new name. No new test is needed.